An enciphered integer field that holds no number is read as if it were fine. A field like "     -?7", all blanks, all zero bytes, or digits followed by junk comes back as 0, or as the digits before the junk. A damaged count therefore reads as 0. The file loads as an empty list without any warning, and the next save overwrites the real data. Such a field should be reported as damage (bad data, naming the file). This should happen in the same way whether it is read through the archive, the file helpers, or a field run, so the existing damaged-file handling can take over.

Today every integer read ends in IntOfField. It copies the 8 deciphered bytes into a zero-terminated buffer and hands it to ParseLong through the shared ParseNumberField template. That is the atol rule: it skips blanks, takes a sign and digits, and stops at the first byte it does not like. It never fails. "     -?7" gives 0, eight blanks give 0, "   12abc" gives 12, and "12\0abcde" gives 12. The read fails silently. Because integers are mostly counts, a bad count of 0 makes the reader skip the rest of the file. The caller sees a clean load of an empty list, and the next save writes that empty list back.

What the writer produces is "%8ld": blanks, an optional sign, then digits. A shorter value can also appear as digits followed by zero bytes. So I want IntOfField to accept exactly that. I trim trailing zero bytes, then require the remaining text to parse as a whole number. If it does not, I throw CArchiveException with badData and the file's name. Once the trailing zeros are trimmed, a zero byte inside the text is damage, so "12\0abcde" is rejected. An all-zero field trims to nothing and is rejected too, which is right because the writer never produces it. For the whole-number parse I'll use ParseWholeLong from number_text, returning an optional. I won't extend ParseLong, because real fields and other callers still rely on the lenient rule.

I considered keeping the ParseNumberField template and adding a check in it. Real fields follow different rules, though: their bytes need not end in a zero, and I'm not tightening them here. So the template goes away. DoubleOfField keeps its memcpy-and-terminate path, and IntOfField takes the field plus a file name. The name is the awkward part. ReadInt is templated over the stream type, so I add NameOf overloads. For a CArchive it returns GetFileName, and for a CByteStream it returns GetFilePath. CCipherFieldRun::ArchiveInt passes m_ar.GetFileName(). That way all three routes raise the same cause against the same name.

The effect reaches beyond the cipher code. The competition and data-file loaders probably already turn a CArchiveException into their damaged-file handling. Their tests should check that a nonsense count is now reported as damage rather than loading as empty. Those tests should also cover trailing bytes after the content, which I want treated as damage as well.

In the field-cipher tests, one table should drive all three routes. It should hold the good cases: "      -1", "20050807", and "12" followed by zeros. It should hold the bad ones: "-?7", blanks, all zeros, trailing letters, letters after a zero, and a space between the sign and the digit. Each bad case should expect "error 3 in fields". The existing run-versus-single test currently flips every 97th byte, starting at byte 5. Some of those will now land in integer fields and throw, so that loop must map out which bytes belong to integer fields and damage only real and text blocks.

Then I damage one integer late in the run on purpose: the first integer of the last group of fields. I'll check that the single-field read and the run read both stop at the same place with "error 3 in run.dat". This keeps the promise that a run reads exactly what single fields read, including where it fails.